The spring reverb's block form renders each spring's run separately: per spring, inputs and line outputs, then the dispersion chain, then tone, DC blocking and line writes. Left and right recursions run one after the other. That leaves SIMD capacity unused and costs CPU in a per-sample-heavy effect. Both springs should be processed side by side, with the output unchanged.

Right now SpringLine offers beginRun and endRun. beginRun takes the per-sample drive, tanh of drive and feedback and fills chainIn and lineOut for one spring. endRun takes the chain's output through the tone filter and DC blocker into the line. SpringTank::processRun calls these once per spring, so every recursion inside them runs alone. For both recursions to share the lanes of one SSE register, the work has to be interleaved per sample. That means the tank owns the passes over pair-interleaved buffers, split into reading, feeding, writing and emitting, and the per-spring run entry points go away. I keep longestRun, because the tank still needs the bound within which the line reads only samples written before the run, and I reword its comment to say so. An alternative is to keep beginRun/endRun and vectorise inside each one. I reject it because a single spring's recursion has no second lane to fill.

The row helpers have to take a stride so they can read and write pairs. A test should check that the block output matches per-sample processSample output for constant and varying controls, and for runs at longestRun.